Importing a very long workbook keeps the main window frozen until every reading has been read, and there is no way to stop it. Users who pick the wrong file, or a file far larger than they expected, have to wait it out. Import should show progress and offer Cancel once the read takes a noticeable time. Cancelling should be quiet: no new item, no error or info message, and the window exactly as it was before. That means the same item list, the same active item with its readings, an enabled item tree and a normal cursor.

As I understand it, the import action probably reads the chosen workbook in one blocking pass, likely under a wait cursor. That is why the existing tests check that `QApplication::overrideCursor()` is back to `nullptr` afterwards. For a few hundred rows this is fine. For hundreds of thousands of rows the user sees nothing happening and cannot back out. I want the read to report progress through a dialog with Cancel, and I want a cancelled read to be treated as "nothing happened", not as a failure.

I plan to run the read through a `BackgroundTask` that owns a `QProgressDialog` and shows it only after a delay. Short imports then never flash a dialog. That delay is why I want `BackgroundTask::setDialogDelay`. In normal use it stays at 1000. A test can drop it to 0 so the dialog appears at once and a cancel can be pressed deterministically. I prefer this to a dialog the import loop pumps by hand, because the same helper can serve export later and the cancel path is kept in one place.

The test needs a file that really is long. Rather than checking in a fixture, I build one: a `ReadingTable` filled with `ReadingTable::sample(300000, ...)` starting at a fixed UTC date, written with `SheetExport::exportModel`. I first check that the export returns `Success`, so the test fails for the right reason if writing breaks. The window gets 20 readings in its active item. Before triggering `actionImport` I capture the live item names and the active item pointer. A `ProgressWatcher` presses Cancel once progress passes 100. A `ModalWatcher` tolerates the `QProgressDialog`, answers the file dialog with the generated file name, and must verify that no other modal, such as a message box, appeared. I restore the delay to 1000 immediately after the trigger so later tests are not affected.

The edge cases are what cancellation must leave behind. There must be no partially filled new item: `liveNames` and `activeItem()` must match the values captured before. The data model must still hold 20 rows. The item tree must be re-enabled, since it is presumably disabled while the task runs. The override cursor must be cleared on this path too, not only on success. I also assert that the watcher actually acted and that Cancel was offered, so the test cannot pass merely because the read finished before anyone pressed anything.

This new slot takes the place of `tooManyRowsForXls`, which exercised the .xls row limit on export and timed a large .xlsx write. That check belongs with export, so I should make sure its coverage still lives somewhere. `makeTestWindow` gets a second argument here whose exact meaning I should confirm against its definition. The import code itself has to be changed to run through the background task, check for cancellation between chunks, and discard its partial result quietly.